When pictures are written to a folder, each array becomes NAME.pbm. If an earlier array has the same name, "_N" is added, N being the array's number in the file. That added name can still clash with another array's own name. For example, an array called "a_3" followed by two arrays called "a" ends with the third picture overwriting a_3.pbm, and one picture is silently lost. Every picture written in one run should get its own file, whatever names the arrays carry. Naming should also stay quick for files with many arrays.

Today pbm_path builds the folder, the shown name and ".pbm". It then scans every earlier array in the file, and if one has the same shown name it appends "_" plus index + 1. The scan only compares bare names and never checks whether the suffixed name is itself in use. Take arrays named a_3, a, a: they give a_3.pbm, then a.pbm, then a_3.pbm again, and the first file is overwritten. The scan is also quadratic in the number of arrays. It counts arrays that the name filter skipped, so it can add a suffix where nothing was actually written under that name.

The fix is to decide a name against the file names already handed out in this run, not against the list of arrays. I'll keep a set of the paths given so far, which show_arrays owns for the loop, and pass it to pbm_path. pbm_path starts with NAME.pbm. While that path is in the set, it tries NAME_N.pbm, with N starting at the array's number, index + 1, and counting up. It then records the path it chose. Starting N at index + 1 keeps the old names for the ordinary duplicate case, so pictures that never collided keep their names. Each try is one hash look-up, so a file of many arrays is named in roughly linear time. Only arrays that are actually written enter the set, so skipped arrays no longer cause suffixes.

Some edge cases need care. A later array whose own name equals an earlier generated name, such as a, a, a_2, gets a further suffix: a_2.pbm is taken, so it becomes a_2_3.pbm. Nameless arrays share the shown name "array" and go through the same path. Because pbm_path now needs the set, I'll call it from show_arrays. write_pbm then takes the array and the finished path, and it no longer needs the whole vector or the index. The outputs of a run are now staged and committed together. That should not change the naming logic, but how open_output fits with it still needs a look.

Tests should pin down these names: a, a, a gives a.pbm, a_2.pbm and a_3.pbm. a_3, a, a gives a_3.pbm, a.pbm and a_4.pbm. a, a, a_2 gives a.pbm, a_2.pbm and a_2_3.pbm. In each case every picture's content should survive in its own file, and a filtered run should write its single picture without a suffix.